The comment on the ring of states in DrawQueue explains slot reuse in terms of triangles being drawn. The queue's entries are QueuedCommand values, not only triangles, so the wording misleads about what the guarantee covers. The explanation should hold for every queued command.

DrawQueue holds QueuedCommand entries and a ring of QueuedState slots, with stateCount owned by the caller. The comment argues that a slot is free to reuse. The state for item m is written only once the queue has room for m, so everything before m - QUEUE_SIZE has finished. A slot comes round again only after QUEUE_SIZE - 1 later states, each first used by a later item. So the last item that read the slot is at least that old. Nothing in that argument depends on the item being a triangle. It depends only on queue order and completion. Since the entries are commands, "triangle" and "drawn" read as if other commands were outside the guarantee.

I am changing only the wording, to "command", "done" and "run", and keeping the argument's structure and bounds exactly as they are. Code behaviour does not change, so no new test is needed. I still want to check whether other comments near the queue or its workers use "triangle" for a generic queue entry. If they do, they should probably be worded the same way.